Some lines in this multi-selection canvas test are wider than the project's column limit: a header comment, a point computation inside `dragWith`, and a fill-colour ternary. They break the formatting check and are awkward to read side by side. The file should conform to the limit with no change in test behaviour. It matters as part of bringing the whole codebase to one consistent width.

The test code is correct as it is. It only carries a few long lines. The header comment describing the small project (a 150 × 30 label and a 100 × 100 shape, no grid snapping) runs past the limit. So does the `const QPointF p = at({...})` line that interpolates each of the ten drag steps in `dragWith`. So does the assignment of `PropertyKey::fillColor` from the `i % 2` ternary in the stacking test. Other sources across the project have the same problem, so this is probably one pass of the formatter over everything at the narrower width, and this file is one piece of it.

I want the edit to stay purely mechanical. I'll break the two statements after the `=` and indent the right-hand side on the next line, which is how the formatter lays out such assignments. Pulling out helper variables or shortening names to make things fit would also work, but it would mix a refactor into a formatting change and make review harder. Comments may not be reflowed automatically, so I'll rewrap the header comment by hand and keep its wording unchanged. No new test is needed: the existing tests should pass unchanged, and a run of the formatter in check mode should report no differences for this file.